The folder picker's test source does not match the layout used in the rest of the library. Its lines wrap near 80 columns rather than using the wider limit, trailing namespace comments have two spaces before the slashes, and the gtest header sits in its own include block. I want it formatted the same way as the neighbouring sources so that running the formatter over the tree leaves it unchanged. Test behaviour must not change.

At the moment the test wraps the `browse` helper's signature, the `EXPECT_EQ` around `browseInto` and two entries in the cases table in `ChooserGetsTitleRootAndInitialFolder` as if the limit were about 80 columns. The closing namespace comments use two spaces, and `<gtest/gtest.h>` stands apart from the standard headers. The header and source that declare `browseInto`, and the special-folders files, have the same narrow wrapping and spacing. So this is probably one formatting pass across all of them, with wrapping at 100 columns, a single space before trailing comments and one sorted group of angle-bracket includes.

Most of it is mechanical. Each signature and expectation that now fits goes onto a single line. The `"documents root"` case also fits and collapses to one line. The `"given"` case is still too long, so the formatter puts its fields one per line. That looks uneven next to its siblings, but I will accept the formatter's output rather than tune it by hand. If I did, the next run would only undo it. Moving gtest into the same block as `<array>`, `<cstring>` and `<new>` places it alphabetically between `<cstring>` and `<new>`. None of these headers depends on another being included first, so the order should not matter.

Working in the same area, I also want `specialFolderRoot` to use a small table that maps each CSIDL to its XDG key, instead of the long switch. That refactor needs `<algorithm>` and `<iterator>`. The desktop and profile cases still need their own branches. The test file itself needs no new assertions because nothing it checks changes. The existing folder picker and special-folder tests should still pass, and they should still cover each CSIDL that resolves through the user directories.